When the desktop's notification area goes away while the program runs, for example because the panel hosting it restarts or is removed, the tray icon does not notice. It keeps reporting that it is available. A window hidden to the icon is then unreachable, and when the area comes back the icon does not reappear in it.

The icon should follow the notification area for as long as it is added. It should report when the area is gone and when it is back, and it should show itself again in a new area. The user must never lose the window.

Today `add` schedules `showAdded` once. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, `showAdded` starts a repeating timer at `LookAgainMs` (5000) and reports unavailable. Once the area is found, it stops the timer, creates the `QSystemTrayIcon`, shows it and reports available. Nothing ever looks again after that. If the area's host dies, `m_available` stays true, the icon sits in a vanished area, and a window hidden to it is lost. When a new area appears, nothing puts the icon back into it.

I'll replace `showAdded` with a `look` that runs for as long as the icon is added, and leave the timer running in both states. Setting up and starting the timer moves into a small helper, `watchTheArea`. The interval drops to one second. On X11 Qt already tracks the area's window through server events, so each check only reads cached state and stays cheap.

When the area is missing, `look` hides any existing icon and reports unavailable. When it is present, it keeps icon and tooltip current. It re-embeds only on the transition from unavailable, with a hide followed by show, because calling show on an already-visible icon probably does nothing. Re-embedding on every tick would instead churn the icon constantly. So `m_available` is the edge detector, and `setAvailable` carries the change outward.

The header comment and members change to match. The tray hook has to react to the area going while the window is hidden to the icon by bringing the window back. The tray menu gains a quit entry, since a hidden window's icon is otherwise its only way out.

One edge case needs checking. `look` returns early when the icon is no longer added, but that does not stop a timer already running, so I need to confirm that removal stops it.

A test should pin down three things:
- Availability flips to false, and the icon hides, when the area vanishes.
- Availability flips back to true, with the icon shown afresh, when the area returns.
- Repeated checks while the area stays present do not re-show the icon.